A bank stream whose end callback selects an entry with a different channel layout is, for a while, not ready: its buffers are about to be laid out anew on the open thread. A play that held the stream and then waited for the decode lock during this window is already refused. A position set in the same window must behave the same way. It should return false with OSND_ERR_INVALID_PARAM and seek or refill nothing, because those buffers are about to be replaced. This needs regression coverage next to the play case.

Today there is one test for this race, APlayBesideItsStreamsOwnSelectionStartsNothing. It builds a two-entry bank: the first entry mono, the second stereo at 44100. It sets the end callback to SelectSecondEntryOnEnd, seeks near the end, plays, and stops at "stream.callbacks.taken". A second party then calls OSND_Stream_Play. The test stops it at "stream.call.held", then again where it waits for the decode lock, which the test holds. Next it lets the end callback queue its selection, which the open thread takes. Only then is the play released. Play must see ready false under the lock and answer -1 with OSND_ERR_INVALID_PARAM.

OSND_Stream_SetPosition can reach the same window, and refusing it matters just as much. A seek that goes through would refill buffers that the open thread is about to lay out for another channel count. I still need to check in the library that the setter holds the stream through the same "stream.call.held" point and checks ready only after it has the decode lock. If it checks ready before taking the lock, or skips the hold, I have to fix the library to match play. Otherwise the new test stops at the first pause point and fails.

Copying the whole play test for a second call would double a long, delicate pause choreography. The choreography does not depend on which call is made, so I move it into a fixture, HoldAtTheDoorSelection. Its helper, CallBesideTheEndCallbacksSelection, takes the call as a std::function<int(OSND_STREAM *)>, which means including functional. The helper stores the result in an int atomic named answer and saves the error. It also does the shared teardown: release the selection, wait for gOpened to advance, let the mixer pump eight updates, stop the pump, close the stream, and check that memory is back. Each test then only names its call and checks what came back. The set-position test casts the bool to int and expects 0.

The base fixture already has a bool atomic called answer, used by the two close tests. A derived member with the same name but an int type would shadow it and confuse readers. I move the bool into those two tests as a local, since only they use it. The derived fixture then owns the only answer.

There is one subtlety. An ASSERT inside a void helper returns only from the helper, so the test body still runs its EXPECTs afterwards. For the position test, the default answer of 0 happens to match a refusal, but error starts at -1 and will not match OSND_ERR_INVALID_PARAM. A broken run therefore still fails, and the failed ASSERT is reported as well. The wait on gSelected stays in place, because the open thread may take the selection before the callback's own call returns.

The tests should pin down three things. The call is refused with OSND_ERR_INVALID_PARAM. For play, no channel starts on the buffers the selection frees. The selection itself succeeds, with gSelected equal to 1. After that the mixer's passes, the close and the memory check must go through cleanly. Otherwise a seek that slipped through could leave a refill pointing at freed memory. The watchdog messages name each call so that a hang shows which case stalled.